After a keyboard-only restore, the results list shows only the bare names of the restored objects. A screen-reader or keyboard user has no words saying what happened to each one, and the outcome may be carried only by an icon. Each result line should state that the object was restored.

In the keyboard session test, the results read back are just "Ann.Sales.Marrowby" and "Bob.Sales.Marrowby". Whether each object was restored is probably shown only through the picture beside the row, so anyone reading the text gets the names and nothing else. I want the outcome in the row text itself, as "restored: " followed by the full name. That tells a user who cannot see the icon what happened, and it leaves room for other outcomes worded the same way.

The test should pin the exact strings, in the same order as the restore requests. The existing checks stay as they are: the "Containers:" and "2" options, the two RestoreObject requests, and Ann first. The code that fills the results list has to prefix each entry. Any other tests that compare result text, and anything that parses those rows, probably need a look so they expect the prefix too.